When the program starts up and resumes a kept game, the clock should continue from the time saved with the last move, not from the older time saved when the program last closed. The start-up test needs to prove which of the two is used.

The LifecycleTest case StartUpResumesAKeptGameUnlessTheSettingsSayItWasRecorded has a row that clears the unfinished flag and stores KeptRunning as true and KeptGameTime as 42 under "Save". It then expects start-up to resume with time 42. The problem is that 42 probably matches a time the fixture records elsewhere, such as at the last closing. If so, the row passes whichever saved time start-up actually reads, and it cannot catch a resume that picks the stale closing time. I still need to check where else 42 appears in the fixture.

Rather than change the fixture's closing value, which other rows may depend on, I am setting KeptGameTime in this row to a distinct, later value, 57. The expected resumed time becomes 57 as well. I am adding a short comment saying that this is the time kept with the last move and that it is later than the last closing's time, so nobody later folds the two values back together. The "recorded" row, where the kept game is forgotten and nothing resumes, stays as it is.